The screening-data record can be written and read as a block, but hosts and the C interface can do little else with it. There is no way to get the record a block stands for, falling back to the session's own. Nor can a caller read the patient's name, gender, birth date, height, weight and BMI, or the start time in the patient's zone. Work on categories, result items, session properties, scales and Kelvara encounters is missing too. Separately, a damaged element count in a large block makes reading allocate that many elements before any are read. Both gaps block the processing work.

Reading a list of values first checks the stored count against the bytes left in the archive. It then builds a vector of that many default-constructed elements and serializes each one in turn. The byte check is the only bound. Each element is far larger in memory than one byte of archive, so a corrupt count in a big block can make the reader allocate a great deal before the read fails at end of file. I will grow the vector as elements are actually read, reserving at most 256 up front. A bad count then costs only the elements really present, and the existing end-of-file exception still ends the read. Deriving a tighter bound from each type's minimum stored size is an alternative, but it would need per-type knowledge that this template does not have.

The rest of the work is giving the record the operations the interface layer needs. The central one reads a block into this record. If there is a null record or an empty block, it copies the session's data instead, guarding against assigning the record to itself. When a block was actually read, it fills in category short names that are empty, taking them from the data file's known categories. It also upgrades result items from blocks older than schema 19, since those predate the A4 fields. The upgrade looks up each item's detail by its set/question/answer key and copies over the A4 complaint and detail codes, the detail's HV code and the answer-text flag. Failure behaves as it does in ReadBlob, and the status is reset on success.

The patient accessors mostly forward to the patient object. The full-name and gender texts return placeholder strings when the value is empty. Height and weight come from the "Patient-Height" and "Patient-Weight" session properties as the leading integer. std::from_chars does not accept a leading '+', so I skip one myself, and anything unparsable becomes 0. BMI is weight × 703 / height², or -1 unless both are positive. The start time shifts by the difference between the start and patient biases, unless they are equal. The text forms use the local bias, and a positive bias prints as a minus sign. Setting the "Patient-TimezoneBias" property, matched without regard to case, also updates the stored patient bias.

Category insertion needs care. It ignores a duplicate id or an unknown parent. It places the new category after the named sibling's subtree when that sibling lies below the parent, and otherwise after the parent's whole subtree. Loaded data can contain a loop of parents, so every upward walk, here and in the family-history check, is capped at the list length rather than trusted to terminate.

The remaining pieces are smaller. Merging properties into another record keeps that record's existing values. Setting health risks takes ownership and empties the source, with a guard against passing the record's own array. Scale info rejects a null record, a wrong cbSize and an out-of-range index, the last with a new error code 140. Counting scales reports each scale id once. The header needs the declarations, the new error constant and a forward declaration of the log manager. The test knowledge base probably needs details, HV codes and categories so processing can attach codes.

Tests should pin several things. A block with an inflated count should fail cleanly. Reading with a null record or an empty block should yield the session's copy. Result items read back should carry the codes of their exact detail key. Tests should also cover the BMI bounds, the sign in the start-time text, insertion order under nested subtrees, and termination when parents form a loop.